The sound mixer can only keep a file's existing frame rate. When someone wants a file to play at a different speed, for example 20 frames per second, there is no way to set that while mixing. Even if the rate were changed some other way, the new sound would still be placed using the old frame times and would drift out of step with the pictures. I want a /F option on the mixer that sets the output file's frame rate. The new sound's placement, its start frame and how much of it fits, should follow that new rate, so audio stays in sync.

Right now `run` copies `in->rate` straight into `settings.rate`. Later it works out `frameTime`, in 1/100000 s, from `in->frameTime`, falling back to 6667 when that is not positive. That value decides how much silence goes before the new sound when `/N` gives a start frame. So the output always has the source timing, and the sound is laid out against it. The options already carry `fpsNum` and `fpsDen`, so the command line can express a rate. The missing part is using it.

My plan is to compute `frameTime` once, before the writer settings are filled in. If both `fpsNum` and `fpsDen` are positive, it becomes `fpsDen * 100000 / fpsNum`, clamped to between 1 and INT32_MAX so a silly rate cannot give zero or overflow. Otherwise it keeps the existing fallback. When a new rate is given, I store it as `-int32_t(frameTime)`; I believe a negative rate is the writer's way of taking an exact frame time, but I should check that. Without /F, `in->rate` passes through as before. The later silence calculation then uses this shared value, and the second copy of `frameTime` goes away. That way one number drives both the header and the sound layout and they cannot disagree. The usage text needs a `/Fr` line too.

The mixer test gets a case with `/f20` on the ten-frame clip, into track 1, starting at frame 3 from 600 ms into the source. Ten frames at 20 fps are half a second. So the test checks that `d->frameTime` equals `seconds * 10000`, which is 5000. It also checks that the new track has `seconds * rate * channels` samples, not a full second's worth. The loud point should sit at 0.1 + 0.3 s: two frames of 50 ms of silence, then the source's loud spot.

The carried-over speech check on track 0 expects 2205 * 2 bytes per frame, which assumes 100 ms frames. Under the new rate, frames are 50 ms, so that check only makes sense when `seconds` is 1. I will limit it to that case rather than try to predict how track 0 is re-cut.